The C++ engine test suite has one test that checks three unrelated things. It builds column-major and negative-stride views by hand, with a texture of doubles, and compares them to the plain row-major result. It then checks that one call does not leak state into the next. The layout part copies NumPy's job with hand-rolled index math and is fragile to keep up, and the Python tests already cover those views using real NumPy strides. I want the C++ test to check only that separate calls share nothing, and the file's header to describe what it still covers.

Right now LayoutsAndTextureTypesGiveTheSameBits builds a 37 by 53 field and computes the plain result. It then hand-writes a column-major copy, with x and y split into planes with strides 1 and rows and the texture as a Plane<double>, and a row-flipped copy read back through a negative stride of -2 * cols. Both must match the plain bits through firstDifference. At the end it runs an unrelated computation and checks that recomputing the first input still gives the plain bits. That is the "calls share nothing" check, tacked onto a layout test.

The layout checks duplicate what the Python side does more naturally. There NumPy produces transposed, reversed and odd-dtype arrays with real strides, which is the path users actually take into FieldView. Keeping a second, hand-indexed copy in C++ means every change to FieldView's constructor shape or to Plane's fields has to be mirrored in this brittle index arithmetic, and it adds nothing the Python tests don't already pin. So I'm dropping the layout half rather than trying to make it more thorough here. A comment will point readers to the Python tests, so nobody thinks strided views lost their coverage.

The isolation check is still worth keeping on its own, as CallsShareNothing. I'll compute a result for makeArrays(2, 40, 50) with default parameters, then run a computation on a differently shaped grid, makeArrays(0, 60, 30), with shape(4, 2, 5, 1.0). Then I recompute the first input and require firstDifference to be empty. The intervening call differs in size, aspect and parameters, so any cached buffers, plans or per-size state in the engine would show up as a mismatch. Using default LicParams for the checked call keeps the test independent of shape's arguments. The file's opening comment lists "layouts" among the things it varies, so that goes too.

Once the test is gone, contiguousPlane and the explicit Plane<double> construction may no longer be used anywhere in this file. I should check whether any includes, such as <algorithm> for copy_n, or helpers exist only for this test and can be trimmed. I also need a look at whether the Python tests really do exercise negative strides, transposes and non-float64 textures before relying on the comment's claim.